When the file chooser opens, pressing the arrow keys does not step through the listed entries, so keyboard users have to reach for the mouse before they can move through a folder. Arrow keys should walk the entries from the start as soon as the chooser appears.

The picture test for the chooser currently sets the list's item index to 3 directly, pumps, then saves the screenshot. That skips the keyboard path, so nothing checks what a user sees after pressing Down. The form sets key preview and routes OnKeyDown to FormKeyDown, but it never says which control is active when it opens. The list probably does not have focus, so arrows never reach it. In the constructor, before OpenFolder runs, I will make FList the active control. That is simpler than teaching FormKeyDown to forward arrow keys to the list by hand, and it keeps the list's own navigation.

The test should drive the real keys instead of calling SetItemIndex. In the first step it sends Down three times. In a second step it reads the list's Selected caption, falling back to an empty string when nothing is selected so a miss fails cleanly. Then it takes the screenshot and presses Escape. It expects the selection to be "A.sh", which pins down both that focus starts on the list and that the walk begins at the first entry. The doc picture stays the same.